The tones and text styles used by the setup flow (DoneStep, NewTunnelForm, WireGuardStep, FeatureChip, StepHeader, WelcomeView) live in a setup-specific style namespace. Other parts of the app need the same palette and typography. Shared UI widgets should draw tone and font from one common source, so the setup screens and the rest of the app stay visually consistent.

DoneStep builds its footnote as a ToneLabel with `SetupStyle::Tone::Secondary` and sets its font through `SetupStyle::textStyle(SetupStyle::TextStyle::Callout)`. The palette-level pieces (tones, text styles, system font, monospaced font) now belong in a shared `PaletteStyle`. I am moving DoneStep onto it: include `PaletteStyle.h` instead of `SetupStyle.h`, use `PaletteStyle::Tone::Secondary`, and call `PaletteStyle::font` with the same `Callout` style. Word wrap and layout placement stay as they are. DoneStep only uses the tone and the text style, so it no longer needs the SetupStyle header.

The same rename runs across the other setup widgets. WireGuardStep's monospaced call now takes the text style directly instead of a pixel size. FeatureChip keeps `SetupStyle.h` alongside the new header, probably for something setup-specific. ToneLabel's constructor must accept `PaletteStyle::Tone`, so I still need to check that signature. A test should confirm the footnote renders with the same tone and Callout font as before.